Copying a database into a "drop" folder fails today. Such a folder is one the user may write into and enter but not list, for example mode 0300. The copy's data gets written and renamed into place, and then the operation reports an error anyway. A copy that has landed should count as a success. That means no exception, and the copy is left where it was put. People do use write-only drop folders for handing files over, so this needs to work. A regression test should cover it, including when the tests run as root.

Right now, after the rename that puts the copy in place, syncFolder calls syncPath on the target folder and opens it O_RDONLY | O_DIRECTORY. In a folder the process can write into but not read, that open fails. From the test's setup, syncPath seems to turn that failure into an exception, because the copy raises even though the rename has already happened. The rename can't be undone, and failing to flush the folder entry doesn't reverse it. So reporting failure is wrong: the caller concludes no copy exists while a complete file is sitting there.

My fix is to have syncFolder go through flushPath, which returns a status and doesn't throw, just as flushFile does, and to ignore that status in this spot. I'm not changing syncFile or the other places that flush files, because those still ought to fail loudly. I still need to check every caller of syncFolder, to make sure none of them relied on the throw to catch a real failure before a rename. The new comment limits the relaxed behaviour to the case where a rename has already taken place.

The test has to run copyDatabase as the drop folder's owner. Root can read any folder no matter its mode, so I fork and, when euid is 0, drop to uid/gid 65534 in the child, clearing supplementary groups. For that to work, the parent folder needs to be searchable by others and the data file readable by others. The child's exit code separates three cases: privilege drop failed, exception thrown, success. Once the child exits, the parent restores owner_all on the drop folder so cleanup and the existence check work. Then it asserts a clean exit and that Copy.mdb exists.